A large POST to /v1/chat/completions uses much more memory than its own size while the gateway forwards it. Once the raw body has been parsed, its text is still kept for the whole upstream loop. As the body arrives and as the upstream body is written, it is also copied into ever-larger buffers. The peak memory for one large request should stay close to one copy of the body plus the parsed form. Otherwise a few big requests can exhaust memory, and each copy stalls the worker.

Right now `ChatCompletionsRoute::handle` takes `const RouteRequest&`, so the caller owns `request.body`. The raw text lives for the whole fallback loop even though `parseRequest` has already turned it into a `ParsedRequest`. I will take `RouteRequest` by value. `Routes::handle` then moves it in, naming the awaitable first because of the g++ 12 co_await rule. That lets me free the body once it has been parsed. I free it only on the offloaded path (body larger than `kInlineParseBytes`), inside the worker lambda, by swapping with an empty string so the capacity is actually released. A small body that is parsed inline isn't worth the bother. Because the body is gone afterwards, I record `bodyBytes` first, and from then on nothing may read `request.body`. The old code did read it when building `UpstreamAttempt`. The header's forward declaration of `RouteRequest` must become an include, and the comment about the caller keeping the request alive should go.

`UpstreamAttempt` used to get a bool `largeBody`. I replace it with the byte count, so `ChatContext::upstreamRequest` can reserve room for the body plus some slack when it writes the upstream text. It keeps deciding whether to offload by comparing against `kInlineParseBytes`. For the compatible family it writes through `CompatAdjuster::writeRequest`, which avoids copying the messages. The request parser should reserve the announced length, capped at `kMaxBodyBytes`. Tests should check that parsed messages refer to the request's own `raw`, including after a copy or move, since the body text no longer backs them.